A story has no way to list its thread dictionaries. A caller that wants to visit every dictionary a story's threads belong to cannot ask for the first one and then step from one to the next. What is wanted is that, given a story, a caller can get the dictionary of its first thread and then move through the dictionaries in thread order. Each dictionary comes up once even when several threads share it, and stepping past the last one, or from an unknown dictionary, ends the walk cleanly.

The file that holds the story-thread objects implements the thread dictionary and the thread object that a footnote reference is. Nothing in it answers the hierarchy question of which dictionaries a story has and in what order. The thread list lives in the story core's data, which exposes ThreadCount() and Thread(i) with a dict field. GetStoryCore already gives me the core from any interface on the story. So I can add a small non-persistent implementation of ITextStoryThreadDictHier. Its order is derived every time and never stored, so there is nothing to keep in sync with edits or undo.

GetFirstDictUID returns Thread(0).dict, or kInvalidUID when there is no core or no threads. NextUID builds the ordered list of distinct dictionaries by scanning the threads and keeping each dictionary at the place it first appears. It then returns the entry after the given one. It returns kInvalidUID when there is no core, when the input UID is invalid, when the input is not in the list, or when the input is the last entry. Rebuilding the list on each call is quadratic in the thread count at worst. That is fine for the few threads a story has, and it avoids caching state that could go stale.

The class needs CREATE_PMINTERFACE with an implementation ID, probably kStoryThreadDictHierImpl. That ID has to be declared, and the implementation must be added to the story boss's class declaration, which still needs a look. The file also needs includes for StoryCore.h and <algorithm>. Tests should cover a story with no threads, threads sharing a dictionary so it appears once, ordering by first appearance, the end of the walk, and an unknown or invalid UID.